Add a colour ramp as a new style, so a gradient between several colour stops can be used instead of fixed per-slot colours. It should be reachable from the command line with `--ramp`, and the built-in presets should gain a ramp example named "极光" after the existing six. Presets can now carry ramp stops, which older builds cannot read, so the presets file needs a newer format version. Files that really come from a newer program must still be left in place with a notice. The window and command line should keep reading stored settings exactly alike.

Today the presets menu lists six built-ins (彩虹 through 粉彩), then a separator, then the saved presets and the management actions. The tests pin that layout by position. Saved presets are checked at offset 6 with `mid(6, 3)`, and after removal the separator is expected at index 6 with "保存为预设…" at 7. For a later format, the test feeds a file with `"version": 2` and expects it to stay where it is, with "仍留在原处" reported once.

Adding the ramp means a seventh built-in, "极光", placed before the separator. Every positional expectation shifts by one: the built-in slice grows to `mid(0, 8)`, the saved-preset window moves to `mid(7, 3)`, and the post-removal checks move to indices 7 and 8. The trailing action list does not change, so I only move its start to `mid(8)`.

Because a preset can now hold ramp stops, I am probably bumping the presets file format so that version 2 is what this build writes. A version-2 file would then be read normally rather than treated as newer. The "a later version" row must therefore use 3 to keep testing the case it names. I am not changing its other expectations: the file stays as presets.json, the message is "仍留在原处", and the count is 1. The other rows in that table still need a look in case any rely on version 2 being unknown.

The command line currently carries its own `storedInteger`, whose comment says it reads settings "as the window reads its settings". That is a second copy of the window's parsing rule, and it can drift from the original. Rather than keep patching two copies, I am moving the shared schema of stored settings into one header, `presets/settings_schema.h`, which replaces `window_settings.h`. The CLI, the options header and this test all include it. The CLI also has to treat the ramp style specially: its colours come from the stops, so `--colors` earns a warning that it is unused, and colours are copied through without slot mapping. The tests should pin the new menu order, the shifted indices and the version-3 handling.